In the findings window, choosing a finding only shows its line in the viewer. To fix the problem I then have to open the source file myself and look for the spot. I want a double click or Ctrl+E on a finding to open its file in the editor at that finding's line and column, so I can go straight from a finding to fixing it.

Right now FindingsWindow takes a findings callback and a go_to callback. itemActivated calls GoTo with the row's index, and that only moves the viewer. The window itself has no way to reach the editor. I'll add a second callback, edit, to the constructor beside go_to and keep it in edit_. The editing loop can then supply it using OpenLineInEditor, the same helper ShowLibrary already calls. I could have overloaded itemActivated, but that would change what Enter and a single activation do now. A separate double-click connection plus a Ctrl+E QShortcut keeps going to the viewer and opening the editor as two distinct actions.

The edit action must bounds-check Current() against rows_ before indexing. The loop's callback should only report the text, not open the editor, for the row that counts unlisted findings (kMoreFindings) or any row with line <= 0. OpenLineInEditor has to accept a column, so the library call site passes 1. A test should check that a double click and Ctrl+E each call edit with the selected row, and that neither fires when no row is chosen.